The passage chart shows land under the tracks, but it never shows where a track actually runs onto land or off it. The check against the GSHHG shoreline finds these crossings, and they should be visible on the chart itself. That means in the window and on the printed passage plan, not only in text. Each crossing should be a clear red mark standing over the tracks and markers, and the legend should carry a matching entry whenever any crossing is drawn. A planner should be able to see at a glance where a route grounds.

The renderer keeps a route and already takes a voyage through ShowVoyage, which guards on route_ and hands the positions to SetVoyage. It has no equivalent for land crossings. I am giving it ShowLandCrossings, which mirrors that pattern: it returns when there is no route, and otherwise calls SetLandCrossings. The projection side carries the crossings as chart points. The layout copies them into the drawing's landCrossings as Qt points, next to the markers.

In Paint, the crosses go after the markers' loop and before the labels. That way they lie over the tracks and markers, as the drawing's comment asks, and labels still read on top. The mark is an oblique cross drawn twice. The first pass uses a white pen 4.0 wide with round caps, and the second pass is 2.0 wide in kLandCrossingColour. The white halo keeps the red readable over land fill, over coastline and over the tracks' own colours.

I am putting that in one PaintCross helper so the legend can reuse it. The legend loop is an if/else chain over triangle and swatch. The cross branch goes after the triangle and before the swatch. Its radius is kLandCrossingRadius minus one so it fits the legend's row. An entry is only built with cross set, since LegendEntries adds it only when passage.landCrossings is non-empty.

Edge cases are few. With no route, ShowLandCrossings does nothing. With an empty list, nothing is drawn and no legend line appears. Crossings are kept within half a turn of the middle meridian, which is probably handled in the projection code rather than here.

The PDF path also has to call ShowLandCrossings after the coast layer is set. A test should check two things. First, that a route with crossings produces drawing.landCrossings at the projected pixels and a legend entry with cross set. Second, that a route without crossings produces neither.